The log writer accepts any name whose status says "regular file", but files under /proc, /sys, debugfs, cgroup mounts and similar kernel file systems also report themselves as regular files. A log name, typed or reached through a link, that points there would have the program write its entries into the kernel's control interfaces, or read them back as if they were data. Status reports from the file system layer should say when a file lives on such a kernel-made file system, so that callers can refuse it the same way they refuse devices and pipes.

Today Status_By runs one stat-like call and turns the result into a File_Status through Status_Of. The file type comes only from st_mode, so a file like /proc/sys/kernel/something comes back as File_Type::regular. The callers' checks, which ask for a regular file before and after opening, let it through. File_Status has no field that could say "this is the kernel talking", so the fix starts with adding that field, system_file, and filling it here.

The cause is the file system, not the file, so I ask the file system. After a successful stat I run a matching statfs-like call and compare f_type with a fixed set of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs, pstore, selinuxfs, smackfs and binfmt_misc from linux/magic.h. configfs and fusectl I write as literal values, with a comment naming each, since I am not sure the header defines them. I cast f_type to unsigned long before the switch: the field's type differs between architectures, and a value like SELINUX_MAGIC does not fit in a signed int. Matching on path prefixes such as "/proc/" is the obvious shortcut, but it misses bind mounts, links, relative names and cgroup or debugfs mounts placed anywhere. If the statfs call itself fails, I leave system_file false rather than failing the whole status call. The missing-file path is still decided by the stat call alone.

Each entry point needs its own pairing. Status_Of_Fd pairs fstat with fstatfs, so a file checked after opening is judged by what was actually opened. Status pairs stat with statfs, and both follow links. Link_Status is the awkward one: lstat describes the link itself, but statfs would follow it. So I take the folder part of the name, everything up to and including the last '/', and statfs that. A bare name has an empty folder and falls back to ".". A name like "/x" gives "/". A link on an ordinary disk that points into /proc therefore reports system_file false from Link_Status and true from Status. That is the behaviour I want, because each answer describes the object it was asked about.

On the caller side, the regular-file test becomes a small Is_Own_Kind check: regular and not a system file. It is used both before opening and on the opened file's status, replacing the old Require_Regular template. The tests there already walk through failure cases by name. Other edits in the same area, the settings-file refusal and the error mapping, go with the surrounding work but do not depend on this file.

Tests should pin down that a regular file in a temporary folder reports system_file false, while a /proc file such as /proc/self/status reports true through Status and through an opened file's status. A link in the temporary folder that targets a /proc file should give false from Link_Status and true from Status. A bare relative name should still get an answer through the "." fallback. Writing a log to a /proc name should end with the access-denied description.